When the hardware behind a serial port is removed, for example a PCI card's UART, its device node can stay in place while opening it or reading its settings fails with EIO. Today that is reported as "not a serial port", which is misleading. It should be reported as a missing device.

OpenFailure maps errno values to reasons. ENOENT, ENXIO and ENODEV map to DeviceMissing, and EACCES and EPERM go elsewhere. EIO is not among them. In OpenDevice, a failure of CurrentTty().getSettings after a successful open always becomes NotASerialPort carrying the system error. A node whose hardware is gone probably opens or half-opens and then fails the settings call with EIO. The user is then told the path is not a serial port, when in fact the device was unplugged.

I am adding EIO to the DeviceMissing group in OpenFailure. In the settings-failure path I am routing only EIO through OpenFailure, and I am keeping NotASerialPort for every other errno, since ENOTTY and similar codes really do mean the node is not a tty. The fd is still closed first. This fits the other work where a held port's device is reported as away. Tests should pin down that EIO from open and from getSettings both give DeviceMissing, and that ENOTTY from getSettings stays NotASerialPort.